In the shared-connection stress test, every thread takes rows from one result set, but it throws each row away unchecked, and the query returns only an integer. Now that a released row's memory can be reused for the next row, we need this test to catch any row whose values change, text values included, while the thread that took it is still reading it.

Today the threads in ThreadsTakeTurnsOnTheListsAndTheRowCache call shared->next() and drop the result. The shared query selects only x, so nothing from the row is read. The prepared statement is about to keep its last row as a spare. When the statement is the sole holder, that row's block, including the texts placed in it, is cleared and filled again for the next row. Across threads, the risk is this: one thread still holds a row while another steps the statement. If the holder's count or its texts are misjudged, the row gets overwritten under it.

I'll add a text column 'row ' || x AS s to the recursive query, so each row carries a text placed in its block. Each thread keeps the row it took and checks that s equals "row " plus x. Any mismatch counts in the existing failures atomic. The RowRecord test covers kept texts, weak links and rows handed to another thread, with only one thread reading at a time. This test adds real contention, where rows are taken while others fill the next ones under the connection's lock.